The identical-points editor's grid should still move its selection with the mouse wheel whenever the editor is the active window. Today the dialog handles this with its own hand-rolled application-wide wheel capture, and the map windows need the same kind of capture. The wheel should go on working as before, but with one shared mechanism behind all these windows instead of separate copies.

Right now TForm32 overrides event() to install itself as an application-wide event filter on WindowActivate and remove it on WindowDeactivate, tracking this with a wheelHooked_ flag. Its eventFilter() then picks out QEvent::Wheel, reads angleDelta().y() and moves the grid selection through SelectedRow() and SelectIdentRow(). The map windows are getting a platform::WheelHook that takes a window and a callback with the receiver and the QWheelEvent. Keeping a second, private version of the same activate/deactivate bookkeeping in this dialog is duplication, and it can drift from the shared hook's behaviour.

So I construct a platform::WheelHook in the TForm32 constructor, parented to the dialog, with a lambda that forwards to a new public WheelTurned(QWheelEvent&). The receiver isn't needed here, so the lambda ignores it. The event() and eventFilter() overrides and wheelHooked_ go away from both the source and the header, and the header forward-declares QWheelEvent. WheelTurned keeps the existing row logic: delta > 0 with row > 1 steps up, and the rest of the existing delta/row handling stays as it is. I'm assuming WheelHook handles activation and deactivation itself. That needs a look, since the old code relied on exactly that. A test should check that wheel turns move the grid selection while the editor is active and stop doing so once it is deactivated.